A link can be set to write the invoicing software's XML file or the electronic-invoice platform's workbook template instead of the text file. Nothing yet checks that taxferry-batch export really produces these. For such a link, the tax classification codes must come from the tax-code catalogue. The goods name must carry the `*short name*` prefix when the link asks for it. The documents must be the same ones the text export would cut. For the workbook, a platform template first has to be registered with `template … --format 电子发票平台`. Without an end-to-end check, a broken file could reach the invoicing side unnoticed.

The batch export tests today cover only the text format. They read the output through `ReadGbkFile` and count the `ZP` head lines, and the last such test expects 5. The export now looks at the link's `FFormat` and `FPrefixShortName`. When the format is not text, or the prefix is wanted, it asks the body query for the product number so each line can be matched to the tax-code catalogue. The lines are then handed to a document sink rather than written as GBK text. None of that path is exercised from the command line, so I want one data-driven test with an `xml` row and an `xlsx` row that share the setup and the final checks.

For the setup, I set `FFormat` and `FPrefixShortName=1` on link 1 in `t_BaseInfo`. I fill `t_TaxCode` from every `t_IcItem` row with a 19-digit code and a short name `简称n`. The code is a 17-digit stem plus `n % 100` padded to two digits, so it stays 19 digits even if there were more than 99 items. I rely on the test database's main template naming an `FItemNumber` column. Without it the item number is never selected and no code could be found, so that still needs a look.

The workbook format needs a template registered first. I could write one straight into the config database. Building a small workbook with libxlsxwriter and feeding it to the `template` subcommand is better, because it goes through the path a user takes. The workbook has two sheets, `发票基础信息` and `发票明细信息`, with the platform's headings. That step must finish with exit code 0 and empty stderr. Its stdout should begin with the sheet name, a tab, and `发票流水号,`.

The export itself must say `引出成功！` on stderr and `引出发票5张，商品行10行。` on stdout, the same counts as the text run. For XML, the file must start with the GBK declaration. I decode it with `DecodeGbk` and drop that first line before handing the text to `QXmlStreamReader`, since a `QString` source probably clashes with a declared GBK encoding. I then collect `Djh`, `Spmc` and `Spbm`, and check that `Zsl` equals the number of documents. For the workbook, I read both sheets back with the reader helpers and check that each detail row's key appears among the head keys. The code cell must be text: a 19-digit number stored as a number would lose digits. The amount cell must be numeric.

I prefer patterns to a golden file for the final checks. Which item gets which code depends on row order, so I check the shape of the values rather than exact ones. In both formats I expect five documents, the first `ZP000001`, and ten names and ten codes. Every code must match exactly 19 digits, and every name must match `*简称n*` followed by the goods name.

Other parts move with this. The text line builder must skip the new item-number column, like `FbillNo`, so text output stays unchanged. The test for upgrading an old config file should also expect `FFormat` and `FPrefixShortName` to exist and be null on old rows.